Cancelling a ROM update on the maintenance screen while it is still waiting for the instrument leaves the update armed. The screen goes back to its start, but the next instrument attached can still get the firmware written into it with nothing on screen saying so. Cancelling must fully stand the update down, and closing the screen must leave no engine able to start a write.

Right now CancelOutputTap returns early only if a write that can no longer be stopped is in place. Otherwise it sets isCancel_ and hides the widgets. For an upgrade (isUpgrade_) at stage isCou() == 2, it never resets MaintenanceMode and never stops the ui_->timez countdown. The mode stays at the burn setting, so an instrument plugged in later is still treated as a firmware target. So in that case I put MaintenanceMode back to 1 and call zstop() on the timer before the widgets are hidden. I limit this to the upgrade waiting stage so that the CSV and other paths behave as before.

In windowWillClose, the romWriter_ is only scheduled with deleteLater after its observer is removed. Until the event loop runs, it still exists and could react. Deleting it right away closes that gap. This probably relies on RomWriter's destructor removing its own notification observer, which I still need to check. The test should open the ROM update, cancel it, and expect the mode to be 1. A second test should let the wait time out with T504 and then see a real attach run through to "終了".